When kind 160 fires aim pattern B with fewer than four shot slots, it should fire nothing. Its fan is built in quarters and needs at least four slots. A configuration with eight slots should still fire all eight shots. This rule needs a regression test so it holds.

Kind 160's fan under pattern B (value 66 in the aim-mode bits of FlagsD) is built from quarters, so n / 4 is the count of full quarters. With three slots that count is zero. Instead of producing a partial or malformed fan, the volley should produce no shots at all. I express this as a kind-specific pattern hook, KindPatternFiresNothing, placed beside the existing volley hooks. It returns true only when the pattern is B, the slot's kind is 160 and n / 4 < 1. The generic pattern code is left alone. The spawn path still needs to consult the hook before emitting shots, and I need to check where that call belongs.

The test loops over slot counts 3 and 8 and sets ShotSlots and ShotsPerVolley to the same value. It forces FLAGS_D_AIM_MODE to 66 and acts once. It expects zero shots for 3 and exactly 8 shots for 8. This covers both sides of the threshold and confirms that only the short case is suppressed.